Archives made on Russian, Japanese or Western Windows store file names in a local code page, not UTF-8, and the list command shows such names garbled. Users need these names read correctly by default, through a sensible guess, and need a `--charset` option on `list` and `extract` to force `auto`, `437`, `866`, `932` or `1252` when the guess is wrong. An unknown value must be rejected as bad usage, and the message must name the valid choices.

For the list command, I want a name stored by Russian Windows in code page 866, with no UTF-8 flag, to appear as proper UTF-8 Cyrillic. The archive in my test holds the 866 bytes for "отчёт.txt". With no option, with `--charset auto` and with `--charset 866`, the row should read the Russian name. With `--charset 437`, it should read the Western DOS rendering. That last case shows the option really overrides the guess and is not ignored. Each case should give exit code 0 and exactly the usual header plus one row of size 1 and 1.

I am adding one option shared by `list` and `extract` rather than per-command handling. The same choice also feeds the window's menu and the saved setting, so the command line and GUI read names the same way. Reading everything as 437 whenever the UTF-8 flag is missing would be simpler, but it is exactly what turns the Russian name into the 437 reading, so guessing has to be the default. Mixed archives are the tricky edge. When names from two systems sit together, the guess should fall back to 437, and extract must still find an entry by either its raw or its decoded name.

For bad input, `--charset utf-7` on both commands should exit 2 and print nothing to stdout. The error text should contain every valid value, auto, 437, 866, 932 and 1252, so the user can fix the command without opening the help.